When a burst of connections arrives, the server's capacity fills with connections whose threads have not yet started or read anything. Those connections cannot be evicted, so new clients are refused even though no slot is doing real work. Until a connection reads its first request, it should be as evictable as any other idle one, from the moment it is accepted.

Today `servir` calls `entrarConexion()` once it accepts a socket. That call counts the socket in `abiertas` and, if the capacity is full, evicts the front of `esperando`. But a descriptor only goes into `esperando` when its own thread builds an `EsperaDesalojable`. In the gap between being accepted and its thread reaching that point, a connection takes a slot and nothing can evict it. During a burst, every slot can end up in that gap, and then `rechazarSinSitio` turns clients away. So I will have `entrarConexion` take the descriptor and put it in `esperando` right away. The `EsperaDesalojable` constructor then has to skip the push when the descriptor is already in the list, so it is not added twice.

`salirConexion` also needs the descriptor. If `lanzarHiloSuelto` fails, the fd is still listed. I must remove it from `esperando` before `::close`. Otherwise a reused fd number could be evicted by mistake or left stale. On the normal path the thread passes -1, because by then the descriptor should already have left the list. I still need to check that every path in `atenderConexion` actually removes it. A test should fill the capacity with accepted connections that have not started, and confirm that a new client evicts one of them instead of being refused.